The preferences screen has no way to try out the sound settings. Users cannot start or stop the metronome or binaural tone from it, or test a sound by clicking the field preview. Sound values also cannot be edited through the slider. The screen should offer these, and closing it should stop the sounds and hide the slider.

Right now the preferences screen's Botones2 panel holds only the help and OK image buttons, CmdAyudaP and CmdValeP, at the right edge. The sounds panel is created but nothing is wired to it. It has no buttons to drive it, it gets no clicks from the field preview, and it has no link to the slider. So I add two more image buttons to the header, CmdBinaural and CmdMetro, placed to the left of help and OK at the same 855 step. I also reorder the member declarations so that CmdBinaural, CmdMetro and CmdAyudaP follow CmdValeP in their left-to-right order.

Rather than push more into Conecta, I put all the sound wiring in its own ConectaSonidos, called at the end of Conecta. The binaural button's image follows the playing state the panel reports. The slider and the sound boxes pass values back and forth. VistaCampo gains a click signal that carries y and its height.

OK now also has to hide the slider and close the sounds, so nothing keeps playing after the screen closes. A test should check that. It should also check that the binaural image toggles and that a slider move writes the value back.